The test world fakes page heartbeats by handing a bridge heartbeat event straight to the sessions module. That skips the page bridge, so tests never exercise the real route a heartbeat takes. Heartbeat tests should drive the page-to-bridge path end to end, and the sessions' reaction to other modules' events should still be checkable directly.

Today `World::heartbeat(id)` builds an `app::Ctx`, wraps `bridge::evt::Heartbeat{AccountId(id)}` in an `app::Event`, and calls `on_event(core.sessions, ...)` directly, returning a `Step`. So the bridge's own handling of a page heartbeat is never run, and the helper is tied to one event kind. I'll split it in two. A general `react(const app::Event&)` keeps the direct sessions-only path for any foreign event, for tests that want to isolate the sessions' reaction. `heartbeat` will go through `run` with `bridge::Cmd{bridge::cmd::Page{AccountId(id), bridge::page::Heartbeat{}}}`, the command the bridge gets from a page, and return the full `app::Output`.

Because the return type changes from `Step` to `app::Output`, every test that calls `heartbeat` must be checked. Any test that reads `Step` fields needs to read the output or switch to `react`. Tests should confirm that a page heartbeat reaches the sessions through the bridge. The IPC snapshot test now expects rev 2, since the new account's session becomes the active one. I'll keep that expectation consistent.